The gateway transport header does not follow the project's formatting style. The trailing comments in the TransportVariant struct and the wrapping of the RunAttempts declaration differ from what the configured formatter produces. This makes formatting checks fail and pads unrelated reviews with whitespace noise. The header should match the formatter's output exactly, with no change to any declaration, type or behaviour.

Right now the fields of TransportVariant carry trailing comments aligned one column short of where the formatter puts them. RunAttempts spreads its parameters over three lines, with resultText and on407 sharing the last one. The formatter, probably set to a wider column limit than the file was wrapped for, aligns the comments one space further right. It also fits resultText onto the line with server, type and document, leaving only on407 on the last line. None of this touches meaning. The fields, their order and types, the parameter list of RunAttempts and the HttpErrorText declaration all stay the same.

I'll let the formatter regenerate the layout rather than edit whitespace by hand. Hand alignment drifts again the next time someone adds a field with a longer comment. Anything I place by eye risks disagreeing with the tool on a column. I am not rewording any comment, including the one on replyLimit and the %lu note on statusText. That would turn a whitespace-only cleanup into a content change. Nothing depends on source layout, so there is nothing to test beyond a clean build and the formatter reporting no further changes for this header. Other files may need the same run, and that is worth checking before closing the task.